The Details window shows each test's blocks and report line. However, for means and proportions it gives no way to run an equivalence test against bounds I choose, or to get a Bayes factor. brevant-calc --details can already produce these, and the Copy Report output is meant to include their clauses. Users of the GUI should be able to do the same. They should enter lower and upper bounds, either raw or as d where the page allows it. They should turn on a Bayes factor with a prior scale. The extra blocks and report clauses should appear at once, matching the CLI. Text that does not parse should explain why.

Today the window renders a DetailsState. Its only inputs are the two items fields for the alphas, which are shown only when the variant takes items. The block tables know three statistic captions: t for TestT and Welch, F for TestF, and z otherwise. Field names map to a handful of captions, and anything else is passed through as is. Every interval is captioned "95% CI". Every value goes through formatDetailValue, or falls back to an em dash (or "not given" for items) when there is no number. None of that fits the new blocks. The equivalence kinds (TostT, TostNct, TostZ, TostF) carry two one-sided statistics. Their interval is the 90% one that matches the tests at .05. Some of their fields are text rather than numbers: a label such as the test or prior name, and a decision sentence.

So the rendering side needs several changes. An isEquivalence helper drives the "90% CI" caption and renames the p to "TOST p", since that p is the larger of the two one-sided ones. statisticCaption gains the TOST kinds. fieldCaption learns statistic_lower/upper and the BF names, including BF+0 and BF−0 with a real minus sign. As a fallback, fieldCaption turns underscores into spaces, so that names like p_lower or count1 read acceptably without a case each. valueText must check Label and Sentence formats before looking at the numeric value, because those fields have text and probably no value. A sentence is too long for a table column. I skip it in blockTable and write it under the table as "Decision: …", with an object name so tests can find it.

For input, I add a row between the items row and the scroll area. It holds two bound fields, a raw/d combo, a Bayes factor checkbox, and an editable prior-scale combo offering medium, wide and ultrawide. The window computes nothing itself. Every edit calls state_->setEvidence(...), and the state decides whether the text reads and what message to show. Validating the bounds with a QValidator would be the obvious choice, but the state already has a strict reading rule and owns the message. Instead, a small key filter only beeps on characters that can never be part of a bound. It lets through ASCII digits, "." and "-", and ignores Ctrl shortcuts so copy and paste still work. It uses the same Feedback beep as the rest of the app. The parse message goes in a label under the row and is also set as the accessible description of the fields it concerns.

Not every variant offers everything. takesStandardizedBounds, takesBayesFactor and takesPriorScale in the new options header decide what is enabled. An edge case is that a disabled control must not overwrite the stored choice. So evidenceEdited takes the state's standardized and bayes values when the control is disabled. This way, switching to a page without d and back keeps the user's setting. The prior scale is enabled only when the variant offers a prior scale and the Bayes factor is on. The whole row hides when there is no variant. The new widgets join the focus chain after the items fields.

I connect the combo with activated rather than currentIndexChanged, and the checkbox with clicked. That way renderEvidenceRow's programmatic setCurrentIndex and setChecked do not feed back into the state. The scale combo's edit text does fire on setEditText, but that call comes before the connection is made, so nothing is written back. It still needs a look in DetailsState to confirm that a setEvidence with identical values does not trigger a needless recompute.

The header needs the new members and the two private methods. DetailsState needs the accessors used here: low, high, standardized, bayes, scale, setEvidence and evidenceMessage. Tests should drive the row from the keyboard and compare the window's lines against brevant-calc --details with the matching options. They should also check that an unreadable bound shows its message, and that the row enables and disables with the variant. Another test should confirm that Copy Report gains the equivalence clause, "90% CI" included, and loses it again once the bounds are cleared.